The main window carries loose members for the door-phone link's decoded status: whether the firmware needs an "F", the firmware version text, the device clock text, the reset count and the day-mode flag. These fields belong with the reply/transfer handling, not with form state. Keeping them scattered on the window makes that code harder to share and reason about. I want this status grouped in one transfer-state holder that the window owns. The status bar, clocks and day/night picture must behave exactly as before.

Today MainWindow declares FirmwareNeedsF, FirmwareVersionText, DeviceClockText, ResetCount and DayModeFlag directly, next to the form flags like ReadAllPending. Forw resets FirmwareNeedsF to false. refreshStatusBar puts the firmware version and reset count into StatusPanel1 and StatusPanel3. Timer2Timer puts the device clock into Label4 and shows Image2 or Image1 by DayModeFlag. It then sets the interval to 1000 and clears the three texts, so the decoded status only stays visible while replies keep coming in.

I'll add a single member, transfer, of type params::TransferState, pulled in from params/transfer_state.h. It holds reply bytes, images to write and the decoded door-phone status. The contents of params/transfer_state.h are not shown, so they still need a look to confirm that the fields keep these names, their types, and their defaults (false and empty). I could give each field a getter instead, but direct access through transfer keeps every use site a simple rename. It also avoids adding a new layer just to move the data. Each read and write in Forw, refreshStatusBar and Timer2Timer becomes transfer.X. Nothing about the order or the clearing changes. Whatever code decodes replies and sets these fields, probably elsewhere in the window, must also be retargeted. I'll search for any leftover bare uses.

A test should check three things. After Forw, transfer.FirmwareNeedsF is false. refreshStatusBar shows transfer's firmware text and reset count in the two panels. One Timer2Timer tick shows the clock and the day/night image from transfer, then leaves the three texts empty.